The sheet reader ignores ::first-line and ::first-letter rules when it works out the paragraph's text and background colours. A rule like "p::first-line { color: red }" can change how the paragraph's first line looks. So can the same pseudo-element on a block around the paragraph, such as body::first-letter. Both apply even over a more specific rule or an !important one. The reader should report such a rule as an unsure influence, with its location, instead of staying silent. It should still report nothing for inline elements or head.

At present the cascade only collects candidates from selectors that match the element itself. Pseudo-elements are either dropped or made non-matching, so "p::first-line" contributes nothing to the paragraph. That is wrong in a particular way. The first line of the paragraph is also the first line of every block that contains it, and the pseudo-element's declarations belong to a box inside the element. They therefore sit above the element's own values, including !important ones, rather than competing on specificity. I plan to give each candidate a paintsText flag and have outranks check it before importance, layer, specificity and order. A matchFirstLine helper strips the pseudo-element and whatever follows it from the last compound, putting a universal selector in place if the compound ends up empty. It then tests whether that origin matches the element. In cascadePage, for each rule with selectors, I walk the paragraph and its containing elements. The first match adds Maybe candidates to the paragraph, with the unsure text "the pseudo-element ::" followed by the pseudo-element's name, and the pseudo-element's position.

A simpler option would be to treat the pseudo-element as a normal match. That would lose to "body p", which is the wrong result. The tests should cover p::first-line beating a more specific rule, reported at 1:25. They should cover body::first-letter beating !important colour and background, reported at 2:5. The page-colour expectation for a::first-line and head::first-line should remain plain. Those elements are probably neither the paragraph nor around it, though I still need to confirm that the contains check excludes them.